The toolbar action that replays every stored button and timer entry fills the editor fields with its own copy of the loading code. It can therefore show and send values that differ from what appears when a user picks the same entry from the list. Replaying an entry should display and send exactly what a manual pick of that entry shows.

Right now ToolButton6Click loops over the numbered "Button" and "Timer" sections. For each one that exists, it selects the entry in ComboBoxEintrag1 or ComboBoxEintrag2. It then reads the keys itself: Key, DaliAddr, DaliCmd and Button for buttons, and Time, Source1–3, DaliAddr and DaliCmd for timers. It pushes them into the combos and the id edit, calls ComboBoxAddrChange, and sends. The handlers that run when the user picks an entry (ComboBoxEintrag1Change and ComboBoxEintrag2Change) probably do the same reading. Two copies of this logic drift apart, so any later fix to how an entry is shown only reaches one path. I still need to confirm that these handlers really read every one of those keys, including the button id, and call ComboBoxAddrChange. If one doesn't, I fix that handler rather than keep the copy here.

The better fix is to have the replay call the pick handlers directly after selecting the index. Adding a shared helper would be the other choice, but the handlers already express "show this entry". I should check whether SelectItem already fires the change handler through a signal. If it does, the handler runs twice, which is probably harmless but worth knowing. A test should replay stored entries and check that each send uses the same field values a manual pick of that entry displays. It should also check that missing sections are still skipped.